In the settings window, "Отмена" does not undo anything typed into the grids of list columns, constants and print templates. A width typed as "abc" and then cancelled still blocks the column choice, and the next OK writes the abandoned edits and deletions. The OK also accepts values the files cannot hold: widths outside a sensible range, and constant values longer than their field or with characters outside Windows-1251, which get stored cut or as "?". Cancel should restore every table to its state at opening. The OK should refuse such values with a message naming the record or constant, and write nothing until they are fixed.

Today the settings grids write what is typed straight into the shared tables `sost.tablStolb`, `sost.tablKonstanty` and `sost.tablPechat`, and into `sost.stolbcy`. `Button5Click` only calls `Close()`. So a cancelled edit stays in memory for the whole session, and the existing tests pin exactly that: cancelling a template deletion and then pressing OK later writes records 1, 5, 6. The person-constant test likewise relies on Cancel keeping the chosen employee. Worse, a width typed as "abc" stays in Stolb, so opening the column choice trips over it even after the user has cancelled.

I could make the grids edit private copies and commit them only on OK. But the column list, the column choice and the preview all read the shared tables, and the grids are filled from them. Rerouting every reader is a larger and riskier change. Instead I'll take a snapshot when the settings open, in `otkrytieNastroek`, covering the three tables and `stolbcy`. "Отмена", the close box or switching to another panel then puts the snapshot back. After that restore the grids have to be refilled (`zapolnenieKonstant`, `zapolneniePechati`, `zapolnenieStolbcovNastroek`), so that reopening or a still-visible panel shows the old values. The restore has to do nothing when no snapshot is held, for example after an OK that already committed.

For validation, the OK must check the typed text in the grid, not the table. The table holds the value as its field stores it: cut to length, with "?" for a character Windows-1251 lacks. Checking the table would therefore let exactly the bad cases through. For widths, the text must be an integer within 0..1280. The upper bound is a 4K screen's 3840 pixels in the list's units of 3 pixels; the SHIRINA field itself could hold up to 9999. The message should follow the start-up reader's wording, "Файл Stolb, запись N, поле SHIRINA: «…»", and add the range when the value falls outside it. For constants, the value must fit ZNACHEN whole and be representable in Windows-1251. That message names "Константа «…»" and gives the typed length against the field's length, or mentions Windows-1251. Person constants are chosen from a list, so they are skipped. All of this runs before anything is written, so config.ini, Stolb and Konstanty stay byte-identical and the window stays open.

Edge cases: 0 and 1280 must pass, while -5 and 99999 fail. Exactly 100 characters in a 100-wide field passes and 123 fails. The euro sign is in Windows-1251 (0x88) and must be written whole, while the rouble sign is not. While I'm here, the config.ini write and the table writes should become one operation, `zapisNastroek` taking the configuration to write. If a write fails, memory goes back to its state before the OK. The unit tests that call `zapisNastroek` and the old `zapisKonfiguraciiNastroek` need updating to the new call.

In the UI tests, I'll turn the single width test into a parameterised one covering a non-number width, widths above and below the range, an over-long constant, and a constant outside Windows-1251. Each case checks that the message contains the expected fragments, that the window stays visible and that no file changes. After the value is corrected, the OK must succeed with no new error, hide the window and write the corrected value into the right record. A separate test types bad and good edits into all three grids and adds a column. It checks that the OK is refused, then cancels, and asserts that the tables' data and the column count are back to their original state. It then checks that the column choice opens without error, and that reopening and pressing OK writes the original values.

The template test changes so that Cancel restores records 1, 2, 5 and a later OK writes those. Deleting and saving afterwards leaves 1 and 5. The person-constant test must now save with OK before reopening.